The tests depend on process-wide platform state: the working code page, the system encoding name and the short date format. Some tests change that state and then have to restore it, for example the 1252 transliteration check, the empty-encoding check and the date-format checks. A test that fails before restoring leaves the next tests running with the wrong code page or date format. The goal is for every test to state its code page and platform settings explicitly, per workspace or per call, so that no test needs to change global state and no test can leak state into another.

At present the save-pipeline tests build a bare `Workspace` and call `Utf8ToWorking` and `WorkingToUtf8` with no code page. Those calls depend on whatever working page the process has set, which the tests assume is 1251. Elsewhere in the suite the assumption is held up by hand. `SetWorkingCodePage(1252)` is followed by a reset to 1251, `SetSystemEncodingName("")` by a reset to "windows-1251", and `SetShortDateFormat` sits in a fixture's setup. These calls change globals, so a failed assertion between the change and the reset carries into later tests. I am moving the code page and platform settings onto the workspace (`workspace.platform`) and into explicit arguments of the conversion functions.

In this file that means three things. Both workspaces, the fixture member and the `again` one used to rebuild the expected description, are built from the shared test helper `pellimore::testing::TestWorkspace()`. The UTF-8 and ANSI body comparisons pass `testing::TestCodePage()` directly. It matters that `again` comes from the same helper. If it were default-built, its platform could differ from the fixture's, for example in system encoding name or code page. `BuildDescription(again)` would then no longer match the saved bytes for a reason unrelated to saving.

I considered keeping the old no-argument overloads as wrappers around a global default. That would leave the hidden dependency in place, so the helper is the better fit. Other test files need the same update: the writing, reading, naming, transliteration, round-trip and book-loading tests. Their temporary global switches become per-call arguments such as `CodePage(1252)` and explicit date formats, or direct assignments on `workspace.platform`. The tests here should still show a UTF-8 save of a 1251 source keeping its body when decoded with the test page, and an ANSI save of a UTF-8 book containing the text converted through that same page.